Several request builders spell out the password and action fields of a device request by hand. These are the reboot/restore request, quick settings and password change. The wire format for those fields should be defined in a single place, so the builders cannot drift apart and comments stop restating raw key names.

Today OperationRequests::deviceAction builds its object literally, with "AuthPassword", "Action" and "APMACLIST". JsonCodec::quickSettingRequest inserts "AuthPassword" first and the kAction value "QuickSetting" last. passwordChangeRequest writes the same pair again next to "ModifyPassword". The common part is just the password plus an action name, and each site restates it. I'll add a JsonCodec::actionRequest(action, password) that returns exactly that pair, and have the codec's two builders start from it. deviceAction can then be expressed through the existing withTargets, which already sets "APMACLIST". I'm not adding a separate target-aware helper, because withTargets covers it. Since operationrequests now uses JsonCodec, it needs the jsoncodec.h include.

QJsonObject keys are sorted, so moving the insertion order doesn't change the serialized output. Tests should pin that the reboot and restore requests, quick settings and password change still carry the same keys and values as before. They should also check that deviceAction's MAC list still comes out in the given order. Comments that quote raw field names should be reworded so the codec stays the one authority on key names.